The download list's rows can only be assembled by the song list, which pairs each record with a copy of its task. A front end that only reads (the command-line client) cannot get rows from the download manager. Changes reported before the rows exist can be missed. The manager should own the rows, including each song's fields.

Today the item holds only task values: link, state, progress and reason. The catalogue fields a row shows, such as name, singer, language, file type, free text, song type and update date, live only in the SongRecord. So SongList::AddSong copies the item out of the manager and builds the row with MakeDownloadRow(item, record). It then calls Refresh to catch up on changes that happened in between, and Snapshot repeats the same join for readers. The fix is to give DownloadItem an optional copy of the song's fields, so the manager can build a full row on its own. I make it std::optional because an item has no song until the song list attaches one. It stays out of the task list file, since the song list file already persists those fields.

I also add operator== defaulted on the fields struct, so attaching an unchanged song can be recognised as unchanged, probably to avoid a needless row change. The manager needs AttachSong, Row, Rows and WaitForRowChange. The song list loses Snapshot, MakeDownloadRow(item, record) and RemainingSeconds, and it attaches fields before the rows are handed out. Tests should pin three things. Rows lists only items that have a song. A task deleted before its rows exist still shows the requested song. Attaching a song advances the row version so that a waiting reader wakes.